The free functions in the bundle helpers use PascalCase names such as OpenComment, CleanPassword, IsPlainEntryName, IsNoteId and DeriveArchivePassword. Methods elsewhere are lowerCamelCase (readIndex, unlock, names, comment), and so is noteEntry in the same namespace. This mix makes call sites in the bundle reader and writer read unevenly, and every new helper forces a guess at which style to use. The wanted outcome is that the bundle helpers, and the nearby free functions they call, follow lowerCamelCase throughout. Behaviour, messages and the bundle format must not change at all.

Today BundleReader::open calls bundle::OpenComment on the archive comment and rejects any entry for which bundle::IsPlainEntryName fails. readIndex uses bundle::CleanPassword and checks each note line with ParseNoteLine and bundle::IsNoteId. unlock runs the typed password through CleanPassword, then DeriveArchivePassword, then compares the index's first line against bundle::Verifier. The logic is fine. The trouble is only naming: these PascalCase free functions sit beside noteEntry and indexEntry in the same header, which are already lowerCamelCase.

I'm choosing a straight rename to lowerCamelCase, with no wrappers or aliases under the old names. Keeping both spellings would preserve exactly the inconsistency this is meant to remove, and these are project-internal helpers. Verifier is the one name I don't simply lower-case. "verifier" alone is a vague noun at call sites and reads like a local variable, so it becomes bundleVerifier. The rest map one to one: openComment, sealComment, headerCheck, newHeader, newSalt, deriveArchivePassword, cleanPassword, isPlainEntryName, isNoteId.

The rename spreads beyond the bundle header and its implementation. The reader and writer call into it, and the writer also calls ParseNoteLine, RandomPassword and NoteFilePassword. The implementation calls Scrambler::Scramble, RandomAlnum and RandomBelow. Those move to parseNoteLine, randomPassword, noteFilePassword, scramble, randomAlnum and randomBelow in the same pass, so that each file ends up uniformly named. Their declarations and any other callers, tests included, still need a look, and a project-wide search for each old spelling should turn up nothing afterwards. Nothing else may move. The error strings, the header test, the order of checks in open and unlock, and the clearing of lines_ and notePasswords_ when readIndex fails after unlock all stay as they are.

Because behaviour is unchanged, the existing tests are the main check once their calls are renamed. A bundle written by writeBundle, with and without a password, should still round-trip through BundleReader::open and unlock. A wrong password should still give "The password is wrong, or the bundle is damaged." An entry name that leads out of the data folder should still be refused. A clean build with no leftover references confirms the rename is complete.